When KQ4_DUMP_LP is set, the calculation should write each level's program exactly as its build makes it, with all its rows. Today the dump follows what the solver happens to hold. Building that whole program only for the dump costs time, so that work should happen only when dumping is actually requested.

Today dumpProgram reads KQ4_DUMP_LP itself and returns early when the variable is unset or empty. Only after that check does it bump its static counter and write lpNNNN.mps into the named directory. The stage search now builds programs from sampled rows, so it has to build a separate full LPProgram through MSMOD to dump one. That extra build is wasteful unless a dump is wanted. The caller therefore needs a way to ask the same question before it does any work.

I will pull the test out into a public dumpWanted() that returns true only when the variable is set and non-empty. dumpProgram calls it first. A second copy of the getenv check in the caller would drift, so I am not writing one. The counter increments only when the variable is set, before the file is opened. The header needs the declaration too. A test should check that an unset or empty variable writes nothing, and that files are numbered from lp0001 when it is set.